The float row paths always work on eight pixels per step, because the shared row body assumes 256-bit vectors. On processors with AVX-512 (F, DQ, BW, VL), half of each register goes unused. We want those processors to run the float groups sixteen pixels at a time. Every existing target (SSE2/generic and AVX2) must keep producing exactly the same bytes.

This file is the non-AVX2 build of the row body. It defines SpanI8 as eight int32_t lanes in 32 bytes, plus the lane helpers: SpanLaneBits, SpanAnyLane, SpanAllLanes, SpanBytePlane and SpanLowByteTo. Then it includes pixel_spans_rows.h. The rows header has eight lanes hard-coded: SpanF8, a SpanFloats that joins two groups of four doubles, and a SpanLanesOf mask built from the constants 1 through 128. To build an AVX-512 copy, I make the lane count a parameter set by each including file. The name SpanI8 would then be wrong for a sixteen-lane vector, so I rename it to SpanIL throughout. I also define SPAN_FLOAT_LANES as 8 here before the include, and the AVX2 file does the same.

For this file the effect should be a rename and nothing more. It keeps its 32-byte vectors, and SpanAllLanes still compares against 0xFF, which matches eight lanes. The rows header now derives SpanFL and SpanBL from SPAN_FLOAT_LANES, and SpanFloats takes an array of SpanV4. I still need to check that every use of SpanLanesOf and any other eight-lane constant in the header scales with SPAN_FL. A test should compare the output of all three tables against the scalar path on rows whose lengths are not multiples of 8 or 16. It should also include values near half-boundaries, so the fallback to the double forms is exercised.